Gapless playback breaks down on a run of very short tracks. Today the player keeps at most two tracks prepared past the current one: the next in the other slot and one more behind the current track in its own slot. When several consecutive tracks are each shorter than half an output buffer, the output can run past everything prepared, and the join is no longer seamless. Any number of back-to-back short tracks that join should play gaplessly, at real time and at fast test speeds. Seeking and playlist edits must still behave correctly.

Right now the playback thread tracks its look-ahead with two fields, nextPrepared_ and behindPrepared_, plus a currentSourceReplaced_ flag. PrepareNext opens the next entry in the loading slot. PrepareBehind can put one more entry into the current slot once the feeder has taken the current track whole, which streaming mode marks by setting the slot idle. ContinueSeamlessly then shifts behind into next. On the renderer side, FillChannel stops after two hops (hop == 2), so one buffer half can take in at most three segments. If a half crosses several tiny tracks, the followers simply are not there, and the track the output already began gets restarted.

Adding a third field would only move the limit. The alternation is the real structure: the first prepared entry sits in the other slot, the second behind the current track in the current slot, the third behind the first, and so on. So I will keep a deque, prepared_, in play order. PrepareBehind can then work out which slot takes the next one by parity: (CurrentSlot + size + 1) & 1. It loads into that slot only if the slot is idle and is the loading slot. It checks that the source before it, in the opposite slot, can prepare ahead. It reads the order at GetPosition + size + 1, and it requires the new entry to be unplayed and to join seamlessly with prepared_.back(). Shuffle, CD mode, repeat-title, a stopped player and a negative position all still bail out. ContinueSeamlessly pops the front, and it calls PrepareNext only when the deque has run dry. ForgetPrepared just clears it.

The currentSourceReplaced_ flag no longer fits, because the source that gets replaced can now be in either slot, repeatedly. What OnSeek really needs to know is whether the current slot still holds the current entry's source. So I will record, per slot, the entry last opened there (slotEntry_), and route every open through one helper, OpenForSlot. The helper writes the entry before attempting the open. Even a failed open leaves the slot without its old source, so recording first is the honest choice. OnSeek then compares slotEntry_[current] with currentIndex_. The RAM-mode reuse path in OnPlay skips opening, so it must set slotEntry_ itself.

In OnPlaylistChanged, the old test was behindPrepared_ >= 0. Its equivalent is prepared_.size() >= 2, because the second entry, and every other one after it, went behind the current track in the current slot. In that case the current slot's loader and container are dropped and a flush is requested with the extra flag. The other slot is always cleared, as before.

The renderer has to agree with this. A single boolean announced per slot cannot say that a slot will be moved into several times within one half, so it becomes a count. SetSlotFormat increments it for a positive rate and zeroes it otherwise. FillChannel uses up one announcement per move and loops as long as the next slot is joinable and still announced, instead of capping at a fixed hop count. Joinable drops its own announced check, since the count now does that job, and the per-half bookkeeping becomes running totals plus the final segment. I still need to look at how BufferSwitch consumes those totals to advance slots and end countdowns across more than one switch.

The stress tests should cover runs of tracks shorter than half a buffer between one-second tracks. They should include lengths of 1 and just under the half, at real time and at 20× and 100×, plus a long run of about forty such tracks. The things to check are no restart, no gap, and every track reported as started in order. A seek landing on a track whose slot has since received a follower also deserves a check.